The rewrite walk reads a file's content by opening its path again, so what it reads may not be the very file it listed and checked. It could also go through a link. The walk should read through the handle it already holds. Then a listed entry is converted only as the file the listing saw, never through a link or a swapped-in file.

Today the exact read is a static helper, read_whole_open, in the file-system module. It refuses anything that is not a disk file, checks the length first, and after reading requires a further read to find the end. Its only caller is read_whole_expanded. That function opens the path itself and then closes it through fs_close_named. Any code outside this file that wants the same checked read has to go through fs_read_file_exact, which opens by path again. That second open is the gap. Between the look and the read, the path may now name a different file or lead through a link.

So I am making the helper public as fs_read_handle_exact and declaring it in the header next to fs_read_file_exact. The header comment says the caller opened the handle at the file's start, and that `name` is used only in errors. The path-based read keeps calling it unchanged. I am not adding a second copy of the logic, because the two reads should not drift apart. The caller keeps ownership of the handle, so this function does not close it. The new walk code in the other module probably reads the original through the handle it opened with links refused. That still needs a look. Tests should pin down that a read through a held handle fails once the file is longer or shorter than `size`. They should also check that a handle that is not a disk file gets ERROR_NOT_SUPPORTED.